Picture downloads (web pictures saved to the image cache, cached images, user avatars) are capped in size through two loose helpers that every caller wires up by hand. Each caller repeats the redirect policy, filters progress itself, digs the status and cache flag out of the reply, and handles cancellation its own way. An avatar that is refused for being too large is even logged as an ordinary network error. I want one self-contained picture download that enforces the cap, also for compressed bodies that inflate far beyond it. Callers should only read its outcome, and an abandoned download should report nothing.

Today `capPictureReply` hangs a `PictureBody` child on the `QNetworkReply`, shrinks Qt's read buffer to `kPictureReadBufferBytes`, and aborts once `downloadProgress` announces a total above the cap or the bytes drained on `readyRead` pass it. After `finished`, `cappedBody` finds that child again with a `dynamic_cast` over the reply's children. It adds any remaining `readAll`, and it gives the body only for `NoError` with status 200 within the cap. The state lives on the reply, and the rules for using it are spread over three callers. Each sets `NoLessSafeRedirectPolicy` itself, and the cache manager and the avatar code read status and error straight from the reply, the cache manager also `SourceIsFromCacheAttribute`. The cache manager also filters progress so that nothing above `DownloadCap::WebPicture` reaches its callback.

That spread causes real slips. The avatar code checks `reply->error()` before calling `cappedBody`. A reply we aborted at the cap therefore comes back as a cancelled error and is logged as an error code and a status, never as "too large". `cancelAvatar` has to null `m_avatarReply` before calling `abort()`, because aborting emits `finished` synchronously. The `finished` handler then compares pointers to tell a stale reply from the current one. None of this is the picture logic itself. It is the cost of driving a raw reply.

I'll move it all into a `PictureFetch` object in `ui/picture_fetch.h`. It is built from a manager, a request, a cap and a parent. It issues the request and owns the reply. It emits its own `finished` and a `downloadProgress` that callers can pass on unfiltered. It exposes `takeBody()`, `tooLarge()`, `error()`, `status()`, `fromCache()` and `url()`. I considered keeping the free functions and only fixing the avatar ordering. That would leave the redirect policy, the progress filtering and the cancel dance copied at every site. Since the object owns the reply, it can also promise that deleting it before its end reports nothing. That lets `cancelAvatar` become a plain delete through a guarded `m_avatarFetch`, with no pointer comparison in the handler.

In this file, the helpers, their anonymous namespace and the `QNetworkReply` include go away. The header loses the declarations and its forward declaration. `saveTmpImageByUrl` makes a fetch parented to `plainNetwork()`, which keeps the fetch alive independently of any caller. It reads `takeBody()` in the `finished` handler and deletes the fetch later. It stops setting the redirect attribute itself, so the fetch has to carry the redirect handling. The cache manager drops its own progress bound and reads everything through the fetch. When the fetch is too large, it removes the fetch's `url()` from the disk cache. The avatar path logs an error only when the fetch failed and is not too large, and it logs a size refusal separately. Other callers of the old helpers may remain and still need a look.

Edge cases I have to keep in mind:
- A compressed reply whose announced length is small, but whose inflated body goes far past the cap, must still be refused. It must be refused without the whole inflated body ever sitting in memory.
- A reply that finished before the abort took effect may already be in the disk cache. That is why the cache removal stays.
- Progress must never report more than the cap.
- A fetch deleted mid-flight must not run any handler.

The tests should pin each of these. They need a gzip body built in steps, with a megabyte of noise followed by zeros, so that it is small on the wire and huge once inflated. The tests check that it yields no body and reports too large. They also check that an announced oversize is refused, and so is a received oversize without a length. A redirect to a picture must still succeed. Deleting a fetch before its end must emit nothing.